The benchmarks each repeat the same SDL setup: the attribute calls and hints that get an OpenGL 2.1 renderer which keeps the window, the copying of the run folder for a child process, and the re-run under a virtual X server when there is no display. The copies can drift apart. Each should exist once in the shared bench support code, with the benchmarks behaving as before.

The SdlQuads constructor sets the profile mask to 0 and asks for a 2.1 context. It then sets three hints, driver "opengl", batching "1" and vsync "0", and only after that creates its hidden 800x600 window and renderer. Asking for 2.1 up front means SDL's OpenGL backend keeps the window instead of making a new one. The Scene::MakeReference path in another benchmark carries the same six calls with the same comment, which ends with "under our context". Two copies will drift, and a wrong attribute in either would quietly change what the reference measures.

I'm moving those six calls into one function in a common SdlGlRenderer header, benchsupport::AskForSdlGlRenderer, and calling it from both places. The calls must still come before SDL_CreateWindow in SdlQuads and before SDL_CreateRenderer in MakeReference. The game-child helpers get the same treatment. The folder copy becomes CopyRunFolder. Each caller still removes its own file after the copy: log.htm in one, Storage.xml in the other. The xvfb-run re-exec moves behind EnsureDisplay. A check worth keeping is the one MakeReference already makes: the renderer must still report the name "opengl".